The code across the project is laid out inconsistently. Some files put standard and third-party headers above the project's own, others below. Long initializer lists and call arguments wrap at different widths, trailing comments drift out of column, and case labels sometimes carry their return on the same line. In this CLI test file, gtest and the standard headers sit above the project includes, and a long string list breaks oddly. The wanted outcome is one uniform, formatter-produced layout everywhere. Reviews should then show only real edits, and running the formatter should leave every file unchanged.

Right now this test file includes gtest/gtest.h and algorithm at the top, ahead of CliRun.h, JsonNumbers.h and the other project headers. The rest of the project is being moved to project headers first, then a blank line, then library and standard headers, so this file has to follow. In CliReport's printing test, the loop over expected strings wraps its braced list after the colon and spreads it over two lines. Under the wider column limit, the formatter puts the list on the for line and aligns the rest under the opening brace. That changes nothing about what the test checks.

The JSON key test is the case that needs care. The key list is long, and its order matters, because the loop uses `at` to search forward and so asserts that the keys appear in that sequence. Letting the formatter repack it would make the list harder to read against the JSON contract. I plan to fence it with clang-format off and on instead. The on marker must go inside the loop body, after the closing brace of the list, so the formatter still handles the find and assert lines.

Other files get the same treatment: include order, comment alignment in QualityMetrics and TestFileValues, case bodies moved onto their own lines, and rewrapped command tables. None of it should change behaviour. The check is that the existing tests still pass as they are, and that a second formatter run changes no file.